The shell tree and its item helpers work only with names in the ANSI code page. A file or folder whose name the code page cannot spell exactly, or whose name ends in "." or " ", turns into a narrow path that names a different item or no item at all. Such items can show under a caption that looks the same as a sibling's. Opening them, watching them for changes, making them the current folder or renaming them can then act on the wrong item or quietly fail.

The wanted outcome is that these items show captions that differ from one another. Calls that reach the file system should act on the item itself and only on it. Where no usable narrow path exists, those calls should be skipped, not pointed elsewhere. When a renamed folder's children or a deleted item's node is handled, the tree should still track the right items.

Right now StrRetToString turns a wide STRRET into narrow text with plain FromWide. Best-fit mapping can quietly swap characters that the code page lacks. GetDisplayName uses that text unchanged. PathName returns the parsing name converted the same way, and the tree view passes it to Shell().Execute, to the change notifier's SetRoot and to SetCurrentDir. For a name that cannot be spelled exactly, that narrow path can name another file. For a name ending in "." or " ", Win32 drops the ending, which also leads to another item.

I'll let StrRetToString report whether the conversion was exact, using a default-null Exact pointer so that existing callers stay unchanged. The exactness test itself lives in NarrowFileName, which converts with WC_NO_BEST_FIT_CHARS. GetDisplayName only corrects names meant for showing, never SHGDN_FORPARSING names, because those must stay as they are. It flags a name when the conversion was inexact, when NameEndDropped holds, or when the last segment of the wide parsing name fails the same checks. A flagged name shows the short name that reaches the item. If there is no short name, or the short name equals the caption, the caption gets a "~" after it. Parsing names that start with "::" or contain no backslash are not file-system names, so the parsing-name check passes them.

TacShellFolder needs a separate FileSystemPath that returns "" when no path reaches the item. PathName stays, but its comment should say it is for display only. The tree view then has to change in several places. Default execution goes by item list through ExecuteDefault. SetAutoRefresh skips watching when the path is empty and writes a debug message. The "open" verb sets the current folder only when a path exists. Edit renames nothing when the caption is unchanged, because a look-alike caption would otherwise rename the item to the fallback text. After a rename, each descendant gets ParentRenamed so that its absolute list follows the parent and its bindings are fetched again through ForgetBindings. RefreshEvent moves the selection up to the nearest ancestor that still exists, which needs Exists. The delete handling should check existence the same way, not through a narrow path. WidestDateText, for sizing the time column, is put in the header alongside these.

Tests should pin down the following. NarrowFileName reports an inexact result for a character missing from the code page. NameEndDropped treats "." and ".." as exceptions. A trailing-dot name shows its short name, or the name plus "~". Parsing-name requests come back unchanged. FileSystemPath returns "" when no short path exists. An unchanged caption triggers no rename.